The day command always prints the program's own words in Simplified Chinese: lunar months, solar terms, lunar and Gregorian festivals, the stem-branch year and the zodiac. Users who read Traditional Chinese cannot get those words in their own script. The day command should accept `--language zh-Hans` (the default) or `--language zh-Hant` and print those words in the chosen script. An unknown tag should be refused as a usage error before any output is printed.

Today RunDay builds each line from GetDayInfo(date, format.Naming()) and SolarFestivalOf(ymd). Both draw only on the Simplified tables, so the year, month, term and festival fields, and the summary built from them, are always Simplified. The shared FormatOptions is gaining an optional `--language` string and a Script() method that returns the Language, or throws UsageError for a tag that is neither zh-Hans nor zh-Hant. GetDayInfo and SolarFestivalOf are gaining a Language parameter that defaults to ZhHans, so other callers that pass nothing keep the Simplified words.

In RunDay I keep a `language` local that defaults to ZhHans. I set it from format.Script() inside the existing try block, right after format.Normal(). That way a bad tag is caught by the same UsageError handler, gets the "tessarine-cli day:" prefix, and returns exit code 2 before anything is written. I then pass the language to both GetDayInfo and SolarFestivalOf. I do not call Script() once per date in the loop, because that would turn a bad tag into an error in the middle of the output.

WeekdayNames stays a single table, and DayName has no language argument, so those fields are probably identical in both scripts. That still needs a look.

Tests should check that zh-Hant changes a term, a lunar festival and a Gregorian festival. They should also check that leaving out the flag matches the old output, and that an unknown tag exits with code 2 and prints nothing to out.